On a high-DPI screen the desktop clock is drawn at one pixel per logical pixel and then stretched, so the dial and hands look soft, and the direct window-pixel path gives up entirely there. The clock should be drawn with the real pixels of the screen it sits on, keeping its logical size and window shape. Skins that ship a double-resolution picture next to the normal one should use it. Moving the clock to a screen with another scale should redraw it for that screen without rereading a skin over and over when it cannot be drawn that large.

Right now LoadSkin hands the theme folder and skin name to m_face and nothing else. The face therefore builds 1x images, and m_frame and m_opaqueFrame are 1x as well. In paintEvent the bands are drawn with the same rect as source and target. That works only because logical and device pixels coincide. On a screen with a ratio above 1, Qt scales the picture up. The direct path in the window-pixel helper currently sets its depth to 0 whenever devicePixelRatioF() is not 1, so it gives up on such screens.

The face is getting a pixel-ratio argument. It draws from an @2x picture when that file is sound and exactly twice the size, and from the scaled 1x picture otherwise. It keeps Size() and Shape() in logical pixels, and its frames carry a device pixel ratio. This widget has to follow. LoadSkin passes devicePixelRatioF(). OpaqueCopy has to keep the ratio too. Today it only rebuilds the target when the size or format differs, so a ratio change at the same pixel size would leave a target that claims the wrong ratio. I add the ratio to that test and set it on the new image.

The coordinates are the trickier part. ChangedArea works on frame pixels, but update() takes logical coordinates, so the changed region has to go through LogicalRegion. paintEvent receives a logical region, and Put wants device pixels, so that region goes through DevicePixelRegion. Both round outward with floor and ceil, so a fractional ratio such as 1.25 never leaves a sliver undrawn. The band loop should stay in frame rows, since the point of kPaintBandRows is to keep QPainter off its thread pool. Each band of frame pixels is drawn into a QRectF target that is divided by the ratio. I could instead let QPainter map a logical rect, but then the band height would be counted in logical rows, and I want it to stay counted in the frame's own pixel rows.

The ratio can change while the clock runs, either because the window is dragged to another screen or because the screen's scale changes. I check it in PaintClock, which runs every second, and reload the current skin when it differs. A skin whose scaled size passes the face's maximum image side fails to load. Retrying it every second would reread files for nothing, so m_pixelRatioAsked records the ratio I last asked for, whether or not the load worked, and LoadSkin sets it as well. If the reload fails the face keeps its old frames. How the pixel path and paintEvent cope with a frame whose ratio no longer matches the widget probably deserves a look. The helper is getting a check that refuses such an image.

The tests should confirm that at ratio 2 the face reports a logical size of 61 by 61, paints a 122 by 122 frame with a device-independent size of 61, and keeps its shape in logical pixels. They should also show that the @2x dial is used only when it has the right size and sits inside the skin folder, and that hands drawn from @2x pictures turn about the right pivot. For the region helpers, a fractional ratio should round outward and a ratio of 1 should leave the region unchanged.